The assembler editor's menu bar has no test coverage. Nothing checks which menus exist, what order they come in, what each entry is called, which keyboard shortcut it has, or where it sits in its menu. Any rework of the editor could reorder, rename or drop entries without a test failing. I want tests that fix the current layout in place. The bar should read File, Edit, Assemble, Errors, Help, in that order. Assemble should be a direct item on the bar rather than a submenu. Each entry should keep its caption, accelerator and shortcut. Undo should keep its Ctrl+Z key but not appear in the Edit menu.

The editor test class already covers editor state, selection behaviour and the help entries that open their topics. It looks up parts of the editor such as the help viewer, and it reads `AsmMainMenu` directly. The menu structure itself is not covered. The bar's titles, the captions with their `&` accelerators, the shortcuts and the order within each menu are all unchecked. That order is what users rely on, so a regression in it would go unnoticed.

I plan two tests. The first is simple: walk `editor.AsmMainMenu->actions()`, collect each text, and compare the result with the expected list "&File", "&Edit", "&Assemble", "E&rrors", "&Help". For a menu bar, each submenu appears through its menu action, so this list of texts gives the bar's titles in display order. The Assemble item sits among those titles as a plain action. Because `AsmMainMenu` is used as a menu bar, the file needs to include `QMenuBar`.

The second test is data-driven, so every entry gets its own row and a failure names that entry. I find each action by object name with `findChild<QAction*>`. Each row gives the action's name, the object name of the menu that owns it, the expected position, the caption and the key. An empty menu name means the action lives on the bar itself. That is how Assemble is expressed, at position 2 among the bar's actions, which fits between Edit and Errors. For real menus I look the menu up with `findChild<QMenu*>` and count only entries that are visible and not separators. That way adding or moving a separator does not shift every index, and a hidden entry reports -1. Undo uses this: it should have Ctrl+Z as its shortcut and not be counted among the shown Edit entries. The key column uses `QKeySequence`, and a default-constructed sequence stands for "no shortcut" on Save As, Print, Exit, the syntax-highlight toggle and the help entries. The caption and key are checked with `QTEST` against the row data.

This only works if the actions and menus carry object names that match the rows, such as `MenuOpenFile`, `MenuUseSyntaxHighlight`, `FileMenu`, `ErrorsMenu` and `HelpMenu`. I still need to check the editor's construction for that. If any name is missing or different, it has to be set or corrected there. The test does not settle whether those names come from a form or from code.

There are some edge cases. The highlight entry's caption "Use Syntaxhighlight" has no accelerator, and the test pins that spelling exactly. Assemble uses Ctrl+F9, and Next and Previous under Errors use Ctrl+N and Ctrl+P. I also need to look at how Qt handles the shortcut of an action that is set invisible. The test checks only that Undo has the key and is not listed, not that pressing Ctrl+Z triggers it. If hidden actions ignore their shortcut, the editor probably needs another way to keep Undo reachable, and that would deserve its own test.

Together, the two tests should pin the bar's title order, the place of Assemble on the bar, the position of every visible entry within its menu, the captions with their accelerators, and the shortcuts, including the absence of one where none is intended.